PL/M names are case-insensitive, so a program can spell one name in several ways, and the translator is being taught to treat those spellings as the same symbol. Directive switches, though, must stay apart from program names that differ from them only in letter case, such as flaG1 against FLAG1. Inside $SET, $RESET, $IF/$ELSEIF and condition evaluation, a switch name must match only its exact spelling. Otherwise a directive can pick up or change a program variable, and the conditional compilation it controls goes wrong.

Symbol lookup is moving to folding: `hh_lookup` gains a `fold` flag that defaults to true, buckets are keyed on the lower-case spelling, and `same_name` accepts any spelling of the same PL/M name. An entry with usage `directive_switch` already matches only its own spelling. That protects a switch entry when it is the one being looked up. It does not stop a program entry with another spelling from matching the switch name while the directive code resolves it. `dv_set_state` and `dv_if_state` call `dv_update_ids` on the expression list, and `dv_print_condition` calls `dv_eval_condition`. All of these resolve names, and with folding on they may bind a switch name to a program variable.

Passing `fold=false` through every lookup those helpers reach would touch a lot of code and be easy to miss in one place. Instead I set `SymbolTables::exact_names` for the span of each directive handler, using a small RAII guard that saves the old value and restores it when the scope ends, so early returns and nesting stay correct. The lookup side still needs a look to make sure it honours `exact_names`. Tests should cover $SET(flaG1) next to a program variable FLAG1, where neither may affect the other. They should also check that after the directive ends, ordinary lookups fold spellings again.